The cone-based capacity methods (NGI, ICP/MTD, FUGRO, UWA) each take the whole mutable RunState, so a reader can't tell which parts of the run they read or change. Their declarations should say exactly what each one reads and writes, consistent with the API method and the skin-row helpers.

Right now ComputeCapacityNgi, ComputeCapacityIcp, ComputeCapacityFugro and ComputeCapacityUwa each take RunState&. That lets any of them touch anything: input, segments, penetration rows, stresses, results. The API method and the skin-row helpers (BuildSkinFrictionRows, InterpolateSideFrictionRows, ComputeRowLimits) are moving to Uses<...> views, with const on what they only read. The cone methods call into those helpers, so they need the same kind of signature. I'll declare two aliases. NgiMethodRun keeps EffectiveStress writable, because NGI raises tiny stresses that the later methods then see. MtdMethodRun makes EffectiveStress const and adds RunOutputs, because ICP/MTD, FUGRO and UWA write the messages of their clay rule to the report. Both carry PileSegments writable and CarriedValues.

One view type for all four methods would be shorter, but it would hide NGI's stress write and imply the others may write stresses too.

The cone-method implementations and the callers in the method dispatch have to change to match. The risk is whether the const/non-const split compiles against what each method really does. A test should pin down the pass ordering: the stresses NGI raises must still reach ICP/FUGRO/UWA. It should also check that the capacities and report messages come out identical to the current run.